When I draw a second or third link between the same two places, each new link is drawn straight across the ones already there. They sit exactly on top of each other and look like one line. Their end labels can also collide with those of the other links at the same places, and a new link's name label is not sized to its text.

Each new link between an already-linked pair should bend away from the others, a little further out each time. This should hold whichever direction it is drawn in. Its name should show in full and its end labels should keep clear. Undo should still remove each link in one step.

Today CreateLink finishes a link by calling AdoptIntoGroup, putting it in time order for sequence diagrams, and repainting. Nothing looks at the other links joining the same two places, so a straight two-vertex link is laid down over any existing one. The name label is not re-fitted to the text on a real device context. The end labels are placed without regard to neighbours.

I plan to add a settling step right after adoption and before PutInTimeOrder. For a non-sequence link with exactly two vertices and distinct end places, it counts "twins" among the links in the link's own container. That is the parent's member list when the link has a parent, otherwise the model's drawables. A twin is any link joining the same two places in either order. If there are any, AddMidBend(5 + twins) pushes the bend further out per existing link. A stepped link is then re-stepped with MakeStepped so it stays orthogonal.

Sequence messages are skipped, because they already run at their own height. Self-links, where both ends are the same place, are skipped too. So are links that already have extra vertices, since the user shaped them.

After that I fit the name with FitName on a borrowed DC, set the label rectangle, and call LayoutName. The end labels then go through LayoutEndLabelsAmong against the model's links, which relies on the new obstacle-aware end-label placement in Link. The test should draw three links between the same two places, alternating direction. It should check that the middles of all links between them are at least 16 units apart, that three "Create Link" steps are recorded, and that three undos restore the original document.